Updating a SQLite table that has no primary key is slow: each updated or deleted row is found by matching every former column value, so SQLite scans the whole table for each record. SQLite tables that are not WITHOUT ROWID still carry a rowid. Rows of such tables should be found by it, so updates stay fast and no "has no primary key" advice is logged. Views and the server engines keep today's behaviour.

Right now sqliteTableInfo reads the columns and the primary key, and marks a single-column integer key as auto-increment. When the key list is empty, the dataset can only key writes by all former values. For SQLite I want the table info to carry the name that reads the row's own identity, which is rowIdName. The dataset can then add that name after the columns in the read and use it in WHERE clauses. The name must be one that no user column shadows, so I try rowid, _rowid_ and oid in that order and take the first one indexOf doesn't find. If all three are real columns I leave it empty.

Views have no rowid, so I need to know whether the name is a table. A temporary table hides a database table of the same name, so I check sqlite_temp_master before sqlite_master, match the name with NOCASE, and take the first type. A WITHOUT ROWID table always has a primary key, so the empty-key condition already excludes it. The test should check that a keyless SQLite destination updates correctly, including two source rows updating the same row, and logs no scan warning. The servers should still log the warning once.